The benchmark program that times our file tools against sed, split, cat and awk needs tidying before the next round of numbers. Many of its lines run past the project's 100-column limit. The text-into-files case writes our records into a folder with the vague name "ours" beside the other work folders. It also counts the files we and awk produce by different means from the rest of the report. The wanted result is source that fits the column limit, a clearly named records folder, and a file count taken the same way for both tools and printed in the right order.

Today every case in this benchmark follows one pattern. It builds inputs under a scratch directory, times our call with `bench::Now`, times the shell peer with `bench::TimeCommand`, and prints both through `Row`. Several statements exceed the 100-column limit: the `Write` helper, the `printf` in `Row`, the sed and split command strings, the `cat` and `cmp` commands, and the long awk program in `TextIntoFiles`. I rewrap them without changing what they compute. The awk string keeps its exact concatenation and only gets a new indent, so the command it runs stays byte for byte the same.

The real change is in `TextIntoFiles`. It reads the GBK input, cuts records on "|" and "}", and passes them to `files::WriteRecords` under `dir + "/ours"`. The name "ours" says nothing next to "awk", "sed", "split" and "parts". Other cases probably use similar bare folder names, so a generic name risks a later case writing into or counting the same folder. I rename it to "records-ours" so it plainly holds this case's output.

Counting is the second issue. Right now the program asks `QDir(...).entryList(QDir::Files)` for each folder and prints the sizes. For 100,000 records that builds and sorts a large string list just to get a number. It also counts with Qt's rules for our side and awk's side alike, while everything else in this program measures against the shell. I prefer to count both folders with one shell loop, `ls -1 | wc -l` for "records-ours" and "awk", through `std::system`. That keeps the count independent of the library under test and gives both folders the same method. I also considered a `QDir` filter with `NoSort`, but that still counts through our own stack.

Mixing `printf` with a child process raises an ordering problem. The label "files written (ours, awk):" sits in stdio's buffer while the child writes straight to the descriptor. Without `std::fflush(stdout)` before `std::system`, the numbers could come out ahead of the label once stdout is a pipe or a file. The loop prints each count after a space and ends with `echo`, so the line closes the same way the old `printf` did. The edge cases are few. A record name containing a newline would be counted twice by `wc -l`, which I accept for generated data. A missing folder makes `ls` complain on stderr and `wc -l` print 0. The return value of `std::system` is ignored, as nothing depends on it.

This file changes alongside the library work. `AtomicWriter` gains an in-place path for new files and a `CopyFrom` that splits through, and `ReplaceInFile` now decodes only once. The split and batch-replace cases should therefore show those changes without any edit here. The `SplitFile` and `WriteRejoinScripts` calls keep their current arguments. I still need to check that the awk cleanup, or whatever teardown follows, now removes "records-ours" rather than a stale "ours".

To check the result, I run the benchmark and confirm the "files written" line shows its label before the two numbers, even with output redirected to a file. Both counts should match the 100,000 records. "rejoined file identical to the source" should still say yes now that splitting goes through `CopyFrom`. A rebuild with the formatter should leave these lines untouched.